Rendering a report straight from a template file is meant to keep memory low by handling one page at a time. Today, though, every page is first copied in full into an in-memory XML document and only then turned into the engine's page, band and field objects, so large pages, especially ones with embedded pictures, are held twice. Streamed rendering should build each page directly from the file. Output, the SQL data source behaviour and the refusal of pages whose pictures are too large to decode must all stay exactly as they are now.

In the streamed path, `renderTemplateFile` and `streamedPass` ask `LoomPageReader::readPage` to fill a `QDomDocument`. The reader copies the page element and everything inside it into a DOM tree. `loadStreamedPage` then assigns that tree to `document` and calls `buildCheckedPages`, which runs `buildPages` over the DOM and scans every image field through `pictures.allowed`. `openDataSource` also depends on the DOM. It walks `document` from `firstPageIndex` to the requested page and reads the last `DataSource` child's attributes and text. So the DOM is not just a stepping stone: two parts of the engine read from it.

The reader can instead return a `std::unique_ptr<LoomPage>`, built from the `QXmlStreamReader` as it goes, with bands and fields loaded from stream attributes. For that to work, a page has to carry its own data source. I'll give `LoomPage` the `dataSource` attributes and a `dataSourceQuery` string. The DOM loader (`loadFromElement`) fills them from `lastChildElement("DataSource")`, so the non-streamed path stays consistent. `openDataSource` then finds the page through `reportPageAt(reportPage)` and reads `page->dataSource` through a small lambda over `loomAttr`. The constructor and `openQuery` arguments keep the same names and order. A missing or non-SQL source still just returns. With empty attributes, `type` compares unequal to "SQL", so that case is covered without a separate null check.

The picture check is the other DOM consumer. I'm pulling the loop out of `buildCheckedPages` into `picturesAllowed`, which clears the pages and returns false on a refused picture. `buildCheckedPages` keeps its existing duty of resetting `document` to an empty "Reports" document on failure. The streamed path never fills `document`, so it has no reason to reset it. I could have kept the streamed path going through `document` and the DOM loader and only shrunk the copy, but that keeps the double copy, which is exactly what this is meant to remove.

`loadStreamedPage` now takes ownership. It clears the previous page first, returns false for a null page, appends the released pointer to `pageList`, sets `firstPageIndex`, and then returns `picturesAllowed()`. One difference: `firstPageIndex` is now set even when the picture check fails. That seems harmless because the caller stops on false, but I'll double-check that nothing reads it after a failed load. In `streamedPass`, a null return from `readPage` ends the loop, covering both the end of the file and a read error. `reader.failed()` is still checked afterwards, so a mid-file error is not mistaken for a clean end. `reportPage` is now counted by hand and increments only after a page is laid out. The first-page probe in `renderTemplateFile` goes through the same `loadStreamedPage`, so a file with no readable page still returns false.

The edge cases live mostly in the reader. A page with several `DataSource` elements must keep the last one, as `lastChildElement` did. The query text has to match what `QDomElement::text()` produced. Elements other than bands and data sources must be skipped without losing depth accounting, so the `MaxDepth` guard still rejects templates that nest too deep. `hasExpression` can take a `QStringRef` so the first-pass scan stops allocating strings per attribute. I still need to look at whether `reportPageAt` correctly maps a streamed page index, given that only one page sits in `pageList`.

The key test builds the same page twice, once through `LoomPage::loadFromElement` and once through `LoomPageReader::readPage`, and compares a full description of each. That description covers geometry, margins, orientation, data source attributes and query, band type, name, height, grouping, and field properties including picture bytes and graph items, though not the image format. It should include a page with more than one data source and an image too large to decode, to confirm the streamed path still refuses it. Existing alignment tests need to move to the attribute-based `readAlignment`.